The server's "config" tag is not handled by the main window today. It can ask the client to turn the automap on or off and to flash the borders of the automap, hint buttons, status display, popup buttons, main display and input window, and none of that happens. The window should respond to the tag so these server-driven cues reach the user.

vesk_mw already acts as host for several kinds of server-driven behaviour by implementing host interfaces: session_host, panel_host and exit_action_host. It has set_automap_display(int on) as a plain public method and sets up the automap and button bars through create_* methods. Nothing on the window yet lets a config tag drive those panels. I want the same pattern the exit actions use. That means a config_tag_host interface, declared in client/config_tag.h, which vesk_mw inherits. The tag code then talks to the window only through that interface, not through vesk_mw directly. set_automap_display becomes an override because the tag needs to switch the automap. I add six flash_* overrides, one for each bordered region, and a create_config_tag that registers the tag next to create_automap and create_button_bars.

Each flash method probably needs to do nothing, without crashing, when its region is hidden or not created yet. This matters most for the automap while it is off. It also applies to the popup buttons. The tag handler and the interface header change alongside this window. Tests should check that a config tag turning the automap on or off reaches set_automap_display with the right value. They should also check that each flash request calls the matching host method and no other.